Card-kind tests need to build card blocks from literal byte offsets and sizes. Today the test block builder only writes through the layout's field constants, so a wrong constant would go unnoticed. I want a way to write text at a plain offset and length.

Today CardBlock::Set takes a CardField and writes the text as UTF-16 little-endian into field.bytes / 2 characters starting at field.offset. It cuts text that runs past the field and pads the rest with spaces. A test that lays out a block with Set uses the same constants the decoders use. If a constant were off, the block and the decoder would agree on the wrong place and the test would still pass. The new card-kind tests need to state the layout themselves, as offsets like 0, 30, 32 and so on.

I'll move the loop into a Put(offset, size, text) and have Set forward field.offset and field.bytes to it. That keeps Set's behaviour the same for its current callers and gives one copy of the encoding, so Put and Set cannot drift apart. Put has to keep the same rules: an odd size rounds down to whole characters, and empty text fills the field with spaces. A test should check that a block built with literal offsets decodes to the expected boxes.